The plug-in crashes when hosted by lv2file. That host passes, among its features, one whose URI points at unmapped memory, and the plug-in reads it while looking for features lv2file does not offer, such as the worker. The plug-in should skip such an entry and keep processing audio normally. The test harness also needs a way to reproduce this host's feature list.

FindFeature walks the host's feature array and calls strcmp on every non-null URI. When it looks for a feature lv2file does not provide, it reaches lv2file's extra entry, whose URI is unmapped, and the host dies along with the plug-in. I'm making the lookup check that both the LV2_Feature struct and the URI bytes lie in mapped pages before reading them. mincore can test that without faulting. The URI comparison becomes strncmp bounded by the wanted URI's length plus one, so only that many bytes need to be mapped. Checking just for null would not help here, because the pointer is non-null but dangling.

For the test harness, the Features enum gets kMapOptionsAndAStrayOne, and Instance gets an mStrayFeature member. It holds a URI pointer set to an address that was unmapped in every process seen, with null data, and it is pushed after map and options. The test instantiates both the stereo and mono plug-ins this way, runs them with gain applied, and expects real output (peak above 0.5). That shows the plug-in passed over the entry and kept working.